When a file is deleted and the full entry is logged, the line shows the file's size, date and time. Those texts should always follow the current default locale, even when the locale changes between two deletions on the same thread. Reusing a formatter for these texts must not leave old separators or date orders in the log after the user switches locale. For example, switching from US English to German and back should give "1,234", then "1.234", then "1,234" again. The matching short-date and long-time forms should follow along.

Today deleteValues builds a fresh QLocale on each call that logs the full entry. It formats side.Size, the short-format date, and the time through LongTimeFormat(locale), working from FileTime::toDateTime(side.LastWriteTime). That follows the locale, but it formats from scratch every time. I want to route these texts through FileTexts, the writer of sizes, dates and times, which probably caches per-locale state. The risk is that a cached FileTexts keeps writing in whatever locale was current when it was built.

So I keep one FileTexts per thread, held in a thread_local std::optional. Beside it I keep the thread_local QLocale it was built for. Each call compares a freshly constructed default QLocale with the stored one and re-emplaces the writer when they differ. A single shared instance would need locking and would still go stale. Building a new FileTexts on every call would throw the reuse away. Keying the cache on the locale keeps reuse while the locale is stable and rebuilds exactly when it changes. deleteValues then calls texts.stamp for date and time and texts.size for the size. The path-only branch stays untouched.

The test has to pin down a change of locale between deletions on one thread. I'll go US, then German, then back to US, so that a writer stuck on either locale fails. Each pass deletes a 1234-byte file with a listed time and checks that the last "File deleted:" line holds the expected size and date texts. It also checks for the long-time text computed for that row's locale, then reopens MyLog. At the end the default locale goes back to US English so other tests are not disturbed.